Pressing F7 while the desktop web view has focus crashes the program. WebKit runs each key through a hidden GtkTextView, and that text view treats F7 as its cursor-visibility toggle. Since it has no window to blink in, GTK fails an assertion and the whole process ends. The page never uses F7, so a single stray keypress should not be able to take the app down. F7 should be stopped at the web view, just as the keys that open GTK's edit menu and emoji chooser already are. The header comment for the toolkit-window refusal should also mention this crash case.

Right now refuseToolkitWindows calls stopTextViewWindowKeys. That function puts a capture-phase GtkShortcutController on the web view, with one shortcut for each entry in textViewWindowKeys: Shift+F10 and Menu, tagged "edit-menu", and Control+period and Control+semicolon, tagged "emoji-chooser". Each shortcut's callback, onTextViewWindowKey, reads the trigger and kind out of the "(ss)" argument and returns TRUE, so the key never reaches WebKit's off-screen text view. F7 is not in that table. It passes through, the text view toggles cursor visibility, and with no window to draw in, a GTK assertion kills the program.

The cause is the same as for the other keys: a built-in text-view binding acting on a widget that isn't in any window. The outcome is different, though. Those keys open a stray window; F7 ends the process. The existing mechanism already covers this case, so the fix is one more entry, "F7" with the kind "cursor-visibility". Putting F7 in the existing table keeps every stopped key in one place and sends it through the same callback, so whatever that callback does with the kind applies to F7 too. GTK gives no way to reach the hidden text view and remove its binding, as the comment already says, so stopping the key at the web view is the only option.

"Window keys" no longer fits the set, because F7 opens no window. I am renaming the table, the callback and the installer to textViewOwnKeys, onTextViewOwnKey and stopTextViewOwnKeys, meaning keys the text view acts on by itself. The call in refuseToolkitWindows changes to match. The block comment gets a sentence explaining why F7 is there. The header comment on refuseToolkitWindows gets a note that some of these keys would end the program on a GTK assertion. The table stays a plain array and the controller is unchanged. I still need to check whether anything else refers to the old names or reads the kind strings, for example logging or diagnostics code, because a new kind value could matter there.

One edge case: the trigger is plain "F7" with no modifiers. A modified F7, if the text view binds one, would probably still get through; that is worth checking against GTK's text-view bindings. A test should send F7 to a focused web view and confirm the process survives and the key is consumed. It should also confirm the four existing keys are still stopped, with F7 reported as kind "cursor-visibility".